The popover screenshot test carries its own private helpers: finding the screenshot directory, detecting CI, pumping Qt events, waiting for a child process with a timeout, checking that an image actually shows a window, and the whole fork/exec routine that renders one scene in a child on Xvfb. Other tests that render screens or depend on peers such as Xvfb or a network namespace need the same things, and the "fail under CI, skip locally" rule is written out again each time. These helpers should be shared. This test should keep its behaviour and its set of scenes.

Right now the file defines screenshotDir, underCI, pumpEvents, waitForExit and showsSomething in an anonymous namespace. PopoverAsAPersonSeesIt forks the test binary once per scene. The child sets DISPLAY, QT_QPA_PLATFORM=xcb and the scene and output variables, then execs itself with a gtest filter for PopoverScreenshotScene.Render. The parent waits up to 60s, checks the exit status, and checks that the PNG shows something. When Xvfb or the network namespace is unavailable, the test does FAIL if CI is "true" and GTEST_SKIP otherwise. That rule is spelled out twice in this file.

None of this is specific to the popover. A scene-rendering test for another view would copy the fork loop word for word, and tests that need peers, like the gmediarender one using ORV_PEER_UNAVAILABLE, want the same CI rule. So I'll move the helpers into the fakes namespace. One header handles peer availability and another handles screenshot scenes. The rendering step becomes renderSceneInChild, which takes the display name, the gtest filter, the two variable names, the scene, and the output path. That keeps kSceneVariable and kOutputVariable local, because the Render test reads them and each scene file can choose its own names.

An alternative is a test fixture base class. But the scene test and the real-app test use only parts of this, and the peer rule is also needed by tests with unrelated fixtures. Free functions plus a macro fit better. The peer rule has to be a macro, not a function: FAIL() and GTEST_SKIP() return from the test body, so a helper function could not end the test.

Details to keep intact. The child must set the environment before exec, and must _exit(127) if exec fails. The old code removed the output file before rendering so a stale PNG could not pass the check, and the helper should still do that. The 60s wait must still end with SIGKILL and a reaping waitpid. The ASSERTs that used to stop the loop now sit inside a helper. A fatal failure there returns only from the helper, so the loop will carry on to the next scene. That is acceptable and arguably better, since SCOPED_TRACE still labels each failure. Reading /proc/self/exe moves into the helper. The later network-namespace message is built by concatenating a string with why, so the macro has to accept a std::string expression.

The application half still uses waitForExit with 10s and showsSomething on the grabbed image. It also still picks the output directory through screenshotDir, which must keep creating the directory next to the executable. pumpEvents calls in the Render test become fakes::pumpEvents, with the same spans. The includes for PeerAvailability.h and ScreenshotScenes.h need to be added. Any now-unused local includes (QElapsedTimer, thread, sys/wait) probably deserve a look.

For testing, the screenshot test must produce the same six popover PNGs plus the app-idle one, and each must pass showsSomething. On a machine without Xvfb it should still skip locally and fail when CI=true. I'll also confirm that the new gmediarender test compiles against the shared macro.